The check that the temporary data folder was created is copied into each benchmark runner, RunIntake and RunLive, before the fleet settings are written. Any new runner that calls WriteFleetSettings can skip it and then write into an invalid path. Have the settings writer guarantee the check itself.

Right now RunIntake and RunLive each build a QTemporaryDir, call qFatal("no temporary folder") if it is not valid, and only then hand it to WriteFleetSettings. That helper immediately calls SetDataFolder with data.path() and writes korvanel-server.ini through data.filePath. So the helper is the code that actually depends on the folder being valid, yet it trusts each caller to have checked. The check is the same in both callers, and nothing stops a third caller from leaving it out.

I'll move the isValid test and the qFatal into the top of WriteFleetSettings, ahead of SetDataFolder, and remove the two copies in the callers. Both callers pass the directory straight to this helper before doing anything else with it, so failing there happens at the same point for them. The message text stays exactly the same. Any other caller that already checks the folder before calling the helper still works, and the extra check is just redundant. A unit test for this is hard because qFatal aborts the process. It is enough to confirm that a normal run still writes the ini file into the temporary folder.